The window tests for the File Editer's tab order and keyboard shortcuts only pass when a window manager is running. On a bare X server, as in a headless CI job, nothing activates a newly shown window. The wait for the active window then times out and both tests fail before they check anything. These tests should pass on a bare display just as they do on a desktop, so that CI can run them. At the same time, the test file should follow the project's clang-format style, as the sources around it now do.

Today both `tabOrder` and `shortcuts` build a `FileEditer`, call `show()`, and go straight to `QTest::qWaitForWindowActive(&w)`. On a desktop the window manager gives focus to the new top-level window, so the wait succeeds and `QApplication::focusWidget()` is `Text1` as expected. With no window manager, nothing ever makes the window active. The wait fails, and so does everything that depends on focus: the tab chain and the shortcut keys sent to the fields.

The fix is to ask for activation ourselves by calling `w.activateWindow()` right after `show()`, before the wait. Dropping the active-window wait, or switching to a plain exposure wait, would not do. The tab-order test reads the focus widget, and the shortcut test depends on `ShortcutOverride` reaching `Text1`/`Text2` in the `eventFilter`, and both need real keyboard focus. Faking focus with `setFocus` on a widget would also fall short, since the top-level window would still not be active and key events might not arrive. Under a window manager, calling `activateWindow` on a window that is already becoming active should do no harm. I'll add a short comment so no one removes the call as pointless. The `look` test does not wait for activation, so it needs no change.

The rest of the work in this file is formatting, to match the clang-format pass across the project. The `controls` initialiser gets reflowed, and `// clang-format off`/`on` wraps the `shortcuts_data` rows. That keeps each row's columns on one line, where the layout is easier to read than anything the formatter would produce. None of this changes behaviour.

As for checking it: both tests should pass under a bare Xvfb with no window manager, and also on a normal desktop session. The existing assertions already pin what matters: `Text1` holds focus first, the expected tab sequence follows, and each shortcut row ends with the field contents and refusal count given in its data.